The simulator always starts in mode 0 (the stopwatch), because parameter 2 is fixed at "0". To exercise host software against other modes, we need a command-line way to choose the starting mode, with the stopwatch still the default when none is given.

Today Chrono::ValeursInitiales hard-codes parameter 2 to "0", so every run begins in the stopwatch mode, and nothing in the option parsing touches the mode. The other startup knobs, such as --speed-code for parameter 16 and --serial, already work by reading a value into Config in main and letting the chrono seed its parameters from that. So I'll follow the same path: add an int Mode field to Config, defaulting to 0, and parse it with std::atoi in the argument loop next to --serial. In ValeursInitiales I'll set mode_ from config_.Mode and then write parameter 2 from mode_, so the stored parameter and the internal mode can't disagree at start. I'm not checking the value's range; atoi on junk gives 0, which falls back to the stopwatch.

The usage text needs a line for the option. A test should check that without --mode, parameter 2 reads "0". With --mode 3 it should read "3", and the internal mode should match.